The smooth painting effect (id 306) does not give a repeatable picture: running it twice on the same photo with the same random seed can produce different output. It should be deterministic for a fixed seed, at every setting, including strokes near the image border and in every orientation. Reproducible output matters for previews, re-renders and regression tests.

Matching in the smooth painting effect runs in parallel bands, and stroke jitter comes from a random source. If the bands draw from a shared stream, the order in which threads pull numbers decides each band's jitter, so output depends on scheduling and not only on RandSeed. I plan to give each band its own private jitter stream, seeded from the global seed and the band's identity, so no band's draws depend on another's timing. Serializing the matching would also make it deterministic, but it would throw away the parallelism. Border footprints that reach into a neighbouring band, and rotated orientations, need care, because either could read or advance a stream other than the band's own.

For the test I crop a region of the "coffee" photo. For two p1 values, 35 and 100, I reset RandSeed to the same value before each of two RunSync calls with second parameter 40, and I expect MaxChannelDiff between the two results to be exactly 0. This pins down that one seed gives one picture. The test needs engine/random.h for RandSeed.